The folder-text and text commands only handle files in the code page the tool runs with (932 or 65001). Files in EUC-JP, ISO-2022-JP or UTF-16 cannot be converted correctly, and a tree that mixes encodings cannot be processed at all. Users need a way to say what encoding the texts use: a single fixed one, the system code page, or detection per file. Folder-text also always normalises line ends, and some users need every byte outside the replacements left exactly as it was. Both choices should be available on the command line.

Right now the command-line parser reads one shared `--codepage` value in `AddCommonOptions`. It then sets `o.codePage` through `ParseCodePage`. The folder-text engine's `Convert` passes the raw bytes through `FolderTextFromBytes` and `ApplySharedList`, using the engine's code page, whenever the encoding is System and line ends are not kept. So every file is assumed to be CP932 or UTF-8, depending on that code page, and line ends are always rewritten. The engine now has `encoding` and `keepLineEnds` in `FolderTextRunOptions`, and `CliOptions` has matching fields. Nothing on the command line fills them yet.

I am adding one helper, `AddEncodingOption`, which registers `--encoding` on a subcommand. It takes the values auto, system, 932, 65001, eucjp, iso2022jp and utf16, and anything else is rejected through `CLI::IsMember`. I attach it to both folder-text and text because the encoding choice makes sense for each. It stays out of `AddCommonOptions` because other subcommands that use that helper probably have no text to decode. `--keep-line-ends` is a plain flag on folder-text only; the options struct marks it as folder-text only. As with `codePage`, the value is collected into a local string and parsed once after the parse succeeds. That keeps one `EncodingChoice` in `o` no matter which subcommand ran.

For the edge cases: when `--encoding` is not given, the string stays empty and `o.encoding` keeps its default of System. The engine treats System plus no keep-line-ends as the old fast path, so existing behaviour should not change. `ParseEncodingChoice` returns an optional, and I fall back to System with `value_or`. `IsMember` should already have rejected bad input, so the fallback is only defensive. I still need to check that the run code copies `o.encoding` and `o.keepLineEnds` into `FolderTextRunOptions`. I also need to check whether the text command reads `o.encoding` at all. The help text constants `kOptEncoding` and `kOptKeepLineEnds` must exist in texts.

Tests should cover several things. `--encoding eucjp` sets the matching choice for both subcommands. An omitted option leaves System. An unknown value is a parse error. `--keep-line-ends` sets the flag on folder-text and is rejected on text. `--codepage` still parses next to `--encoding`.